Windowless controls such as labels and shapes are placed, hit-tested and drawn as though every display ran at one fixed DPI. On scaled monitors their boxes and label text come out the wrong size and mouse positions go astray. They should follow the DPI of the window they live in.

Right now paintWindowless turns each child into pixels with pixelRect(*child). That conversion has no notion of the window's DPI, so the twips-to-pixels ratio is probably fixed. paintLabel then hands the font to TextPainter::draw without a DPI, so the font chooser cannot size glyphs for the monitor. The mouse path in the container surface has the same flaw: originOf, windowlessAt and mouseArgs all convert without a scale. I could read the DPI at each call site. Instead I'll pass the window's PixelScale, which the surface already holds as ctx_.scale, down through paintWindowless. Geometry goes through pixelRect(scale, child) and labels get scale.dpi(), so layout, hit-testing and painting all use the same numbers.

This header needs pixel_edges.h for PixelScale. The paintWindowless and paintLabel declarations must change to match their definitions, and every caller of paintLabel, TextPainter::draw, measure and controlFont still needs checking. Tests should cover two things. At a non-default DPI, a label's painted box should equal the box hit-testing uses. Its font height should also scale with that DPI.